The triangle-walk test and related source files do not match the project's formatting. Wrapping is inconsistent with the wider line limit now in use, and in one header the includes are out of alphabetical order. Bring them into line so that the formatter stops reporting diffs and later reviews only show real changes.

The test that runs every vertex order through std::next_permutation passes its comparator lambda as a block that spreads over three lines. The formatter, at the project's current column limit, would instead put the whole call on one continuation line. Nearby files have the same drift. The TriangleWalk declaration and definition wrap before `void* user`. The double computations of `middle` and `longEdge` are aligned under the first operand after the `=`. The TriangleVertexAt call in SoftBlitQuad wraps before its last argument. In one header, KySpanKernel.h is included before KyMemImg.h.

I am only going to reformat. I am not renaming anything or touching the comparator, so the lambda's ordering key `a.x + 7 * a.y` stays as it is, and the check that `orders` ends at 6 stays too. No new test is needed. The existing expectations that every order and both FixedRound modes yield the same pixels should pass unchanged, and I can confirm that by rebuilding and rerunning them.